When a registry change leaves the settings tree as it was, the store skips writing by comparing two exports of the tree, not what is really in the file. A file whose bytes differ from what the store would write never gets brought into line. The skip check should compare against the file's actual bytes.

Today `change` exports both the edited copy and `tree_` and skips the write when the two texts match and `QFileInfo::exists(path_)` is true. That asks whether the tree changed, not whether the file holds those bytes. A file written elsewhere or in another layout, or one holding parts the loader dropped, is probably never rewritten. It also exports twice on every change and checks the disk again. I want to keep the file's bytes as last read or written, in a mutable `savedText_` next to `stamp_`. `load` clears it and fills it from `readAll`, and a successful save sets it. So `save` takes the text instead of a `Tree`, and `change` exports once and passes that text on.

The skip then uses `stamp_.exists` together with `text == savedText_`. A missing file always gets written. The repair path in `load` passes `registryExportText(tree_)` itself. A failed save leaves `savedText_` as it was, so the next change tries again. A test should load a hand-formatted file and make a no-op change, which should rewrite it. A second identical change should then leave the file alone.